When the time range is set to Custom, the panel only narrows the record store to the index span between the chosen start and end. An assessment that admits records by their own timestamps has no way to get the chosen times themselves. Without them, records that are out of order or undatable can bound the span wrongly. The chosen Custom times should be available as a time window that the assessment can apply directly.

Today `selectTimeRange` turns a Custom choice into `store.rangeStart`/`rangeEnd`, a span of store indices. The command-line path did the same kind of thing with its own `rangeBetween` scan, and that is going away in favour of passing from/to times into `runAssessment`. So the panel needs the same: the start and end times, not indices. I'll add a const `customWindow()` on `TimeRangeSelection` returning an optional `TimeWindow`. It gives nothing unless `timeQuery` is set and the mode is Custom, so the other modes still go through the index span. The panel forwards it.

The fields hold minutes only. The start takes ":00" and the end ":59", so the end minute is fully included. Parsing goes through `CalendarDateTime::parse` and `epochSeconds`, and a field that is no date-time throws `ConversionError`, just like `selectTimeRange`. Tests should cover the empty result in non-Custom modes and when `timeQuery` is off, the seconds padding at both ends, and the throw on bad fields.